When the application quits while outside requests (opened links, downloads from another instance) are still waiting for startup to finish, those waits resume and use an application state that no longer exists. Such requests should end cleanly instead: a download verb is answered with a failure, and a link is simply dropped.

Today openLinks, downloadText, download and downloadClipboard each capture a raw AppModel pointer and co_await waitUntilReady(). The comment says the model outlives OutsideEntries, so the steps after the wait use it. But a wait also ends when the model itself is destroyed, and then the next step (applyQuality, enqueue) dereferences a dangling pointer. I plan to hold the model in a QPointer so it reads as null once the model is gone, and to check it after each wait. Links and text just return. The answering verbs return a failure with exit code 1, no output and no message; a small helper named goneAway produces it, next to noAddress. A message makes little sense here because nothing is left to translate it with.

The ready-wait probably completes when the model is destroyed. That needs confirming, since otherwise these tasks would hang. refuseText also waits on the model and then only builds an answer, so it probably needs no check, but it deserves a look. The test sends a plain link and a --download request, waits for one answer, resets the model, and then expects a second answer equal to {1, {}, {}}.